Workers can be pinned to the wrong processors. The library reads the allowed processors once, when it loads, and from whichever thread happens to ask. It also keeps that answer for good. If the affinity set by taskset -p, numactl or a job scheduler changes later, or a thread's own mask differs, workers are placed against a stale or per-thread view. They should follow the process's actual, current processors.

Right now makeSystemProcessorPlatform takes the allowed processors from affinityProcessors(), which calls sched_getaffinity(0): the calling thread's mask. processorPlatform() builds one static platform the first time it is used, and clusterTopology() builds one static topology from it. That is two problems. A thread that narrowed its own affinity decides the set for the whole process. And a mask changed afterwards with taskset -p is never seen, because the statics never rebuild. What the tools set, and what /proc/self/status reports, is the main thread's mask.

I'll give affinityProcessors a thread id and add processProcessors in this header. It reads getpid(), which is the main thread's id, and falls back to the calling thread's mask if that read fails. If both fail it returns empty, which means every processor. The static processorPlatform() moves out of this header and into the cluster code. There, a registry of topologies keyed by allowed set is refreshed when a backend is created. A cache keyed by mask stops a process that flips between two masks from piling up topologies, and keeping every topology alive keeps references valid. A manager is only remade between regions. Tests should check processProcessors against a thread with a narrower mask, and check that a refresh with a changed set swaps the topology while an unchanged set keeps it.